The main menu tests build their scroll-arrow sprite bank with a hand-written local helper that assembles a module, two frames and a palette field by field. That duplicates sprite-bank construction the test fixtures already do elsewhere. The bank should come from the shared test helpers instead, so there is less boilerplate that can drift out of step. The scroll-arrow test must keep checking exactly what it checks now.

Right now the anonymous namespace in this test file holds an ArrowFrames function. It makes bank 11 from one 20 x 10 module filled with colour 31. Two frame-module entries at offset (-10, -5) point at that module, and frames 0 and 1 are each 20 x 10 with one module. The bank also carries the test palette. TheScrollArrowsHideAtTheEndsOfTheFiveRowWindow is the only caller, and it loads that bank next to RowFrames(24) for bank 12. The shape is generic: N identical solid blocks with a given size, offset and colour. The fixture probably already has, or should have, a BlockFrames-style helper for it, much like RowFrames. I will call it with 2 frames, 20 by 10, offset -10/-5, colour 31, and delete the local function.

I still need to check that the shared helper builds the same thing. It must have one module per frame, or a shared module that matches, the same bounding box, and TestPalette attached. The arrow test checks that the arrows hide and can tell them apart only by frame index, since both are colour 31, so any difference in pixel layout or palette would quietly change what it asserts. The description of the arrows moves into a comment at the call site so the numbers still explain themselves. The test needs no new assertions: it should pass unchanged, showing the up arrow (frame 0) and down arrow (frame 1) still hide at the ends of the five-row window.